Rendering a report from an archived download image, and soon as a PDF, should show where the records came from: the download's local time with its UTC offset, the serial port and the handshake. Today the only thing read back from the image's sidecar is the handshake value. The rest of what the archive recorded is lost to the report header.

Right now RawImageArchive::handshakeFromSidecar opens the JSON sidecar beside the image. It reads up to 64 KiB and checks that "handshake" is a whole number between -128 and 255. It returns only that byte. The sidecar also records the port and the local time. To fill a report header from a download, the render command and the archiving generator need those too, and in the same form in both places. So I am declaring recordFromSidecar, which returns a full RawImageRecord. handshakeFromSidecar becomes a thin wrapper over it, so the handshake rules live in one place and existing callers keep working. A missing "port" gives an empty string and an unparsable "time" gives an invalid QDateTime. The record still fails as a whole when the handshake is bad.

I am also declaring a free downloadTimeText, so the "yyyy-MM-dd HH:mm:ss UTC+hh:mm" text is written once. It returns "unknown" for an invalid time and a bare "UTC" when the offset is zero. Tests should pin down negative offsets, non-whole-hour offsets, an invalid time, and a sidecar with a handshake but no port or time.